The sources don't match the project's formatting style. Single-statement loop and if bodies sit on the same line as their header. Case labels share a line with their statements. Trailing comments are set off by two spaces. Running the formatter over these files therefore produces a stream of unrelated churn, and that noise buries real changes in review. The files should be brought into line with the formatter's output. Behaviour must not change.

The undo history code is short. Some loops and guards in it put the controlled statement on the header line. Examples are the shifting loops in PushUndo and DropNewestUndo, the early return in StepBack and Snapshot, the reset loop in Clear, and the counting loop in Count. The namespace closer carries a comment set off by two spaces. The formatter wants each body on its own indented line and a single space before a trailing comment. The matching header and the test harness with its switch and case labels have the same issues, so they get the same treatment. I'll do all of them in one pass so nobody mixes a formatting change with a logic change later.

An alternative is to add braces around every single-statement body. The formatter doesn't demand braces, though, and the neighbouring code leaves short bodies unbraced. Adding them would be a style choice of my own, not a reformat.

The thing to guard is that only whitespace and line breaks move. Take the loop bounds in PushUndo (i from kSize - 1 down to 1) and DropNewestUndo (i below kSize - 1), and the range check in Snapshot (position below 1 or above kSize, or an empty slot). Each must read exactly as before, or undo would quietly shift the wrong slot. The moved comments, such as the one noting that position p is stored at p - 1, keep their text. No new test is needed. The existing undo tests and the fuzz session should pass unchanged, and running the formatter again should leave the files untouched.